The render command line mishandles a few output names. Pointing -o at an existing directory whose name ends in .png should be refused up front, the same way /dev/full is, with exit code 2 and a "not a regular file" message. Writing to an output that is a symbolic link, for a still, a sequence or an .avi, should write the file the link points to and leave the link as a link. A literal percent sign, written as "%%", should work both in plain names and alongside a frame-number field. Scripts rely on all three behaving predictably.

The error-table test already checks that each bad invocation exits with its code, prints its message, and leaves the directory's file listing unchanged. /dev/full is rejected as "not a regular file", so a check on the output's kind exists. A directory named like an image is the obvious gap in that check. It either gets past the check or fails late with some other message. I want it caught at the same point with the same wording, so nothing is rendered or written before the refusal.

Symbolic links are the second gap. If the writer saves to a temporary file and then renames it over the path it was given, the rename replaces the link with a regular file. The intended target is never written, and the user's link is silently gone. I think that is what happens now, for both image output and the AVI writer, but I still need to check each path. The fix I prefer is to resolve the link to its target first and do the write-and-replace there. The other choice the code suggests, refusing links outright, would break the ordinary habit of pointing a stable name at a real file. The edge case that matters is a dangling link whose target does not exist yet. The test uses exactly that: link.png points at a real.png that is not there. Resolution must therefore not demand an existing target, and it has to produce the target path, not fail.

The third gap is "%%". Frame-numbered names already go through a parser that limits the width ("at most 10 wide"). A literal percent has to be handled there too, and also in names that hold no number field at all. "100%%.png" should become 100%.png and should not be read as a sequence. "%%%02d.png" with two frames should give %00.png and %01.png. The parser has to take "%%" as one literal character before it looks for a field, so the second and third percent signs are not paired wrongly.

To test the directory case, I create folder.png before the error table takes its "before" snapshot. That snapshot lists only QDir::Files, so the new directory does not change it, and the "nothing is written" comparison still holds. The table gets one more row expecting code 2 and "cannot write folder.png: not a regular file".

In the sequence test I add a link run, checking afterwards that link.png is still a link and that real.png reads as an 8x6 image. I also add the two "%%" runs and check that each resulting file decodes at 8x6. In the AVI test I render through link.avi pointing at a movie.avi that does not exist yet. I assert that the link survives and keep probing movie.avi with ffprobe for the same codec, size, rate and frame count. The final file listing becomes link.avi and movie.avi, because a link to a regular file counts as a file there.

Separately, the stop-signal flag becomes a lock-free std::atomic<int> instead of a volatile sig_atomic_t. The handler sets it and another thread reads it, and a static_assert pins the lock-free guarantee.